When the program exits while a sound server is frozen, audio shutdown can hold things up for as long as two seconds, which makes quitting feel sluggish. Exit should give up on unresponsive audio sooner, within about a second in total. A device that does answer should still have time to close cleanly.

Right now exit waits up to a second for the keeper (kExitKeeperUs), then allows the devices up to half a second more, to 1.5 s in all (kExitCloseUs). The comment next to the SDL backend's destructor warns that audio may take up to two seconds to let go of a frozen sound server. That budget is far more than a healthy device needs. One that answers closes within two of its blocks, and on a sound server two kLongBlockFrames blocks at kRate come to about 0.37 s. So the patience mostly goes to waiting on servers that are never going to answer.

I'll halve the keeper wait to 500 ms and cut the close deadline to 1 s. The close deadline then sits 0.5 s past the keeper's. That leaves room for the two-block close, since 0.37 s fits inside 0.5 s with some to spare. I won't remove the waits altogether, because a device that answers should still close cleanly. The arithmetic goes into the comment, and the destructor comment in the SDL backend changes to "up to a second". I still need to check how kExitCloseUs is measured, whether from the start of exit or from the end of the keeper wait, so that the one-second total holds. A test should hang the sound server and show that exit finishes in about a second, and also show that a responsive server still closes cleanly.